The hotspot render effect declares eight parameters in a table, then reads them back in its setup step through eight separate read calls. Each call names a hard-coded index and a value type. Nothing ties an index to the table row it belongs to, so reordering, inserting or retyping a parameter silently makes the effect read the wrong slot or the wrong kind of value. I want the effect's settings read as one typed set of values that is tied to the declaration table. A mismatch between a row's kind and its storage should be caught when the code is built, not seen later in rendered frames.

Right now `kParameters` for the hotspot effect is a plain array of positional rows. The X and Y positions, radius, intensity and the spare "Future use" slot are reals, and the inside/outside black-white and transition toggles are on/off rows. Later the setup code declares five doubles and three bools and calls `ReadDouble` or `ReadBoolean` with indices 0 through 7 and an explicit value IID. It then passes all eight loose values to `renderer.BuildTable`. The order of the reads and the order of the rows agree only by convention.

The cause is that the table and the reader are two descriptions of the same thing, and nothing checks one against the other. The shared parameter code is moving to declarations templated on a values struct. Each row carries a pointer to the member it fills. `ReadValue` is now keyed on the value interface type instead of a runtime IID, and declaration is done one parameter at a time. The move-hotspot and multiple-blocks effects get the same treatment, each with its own struct. I'll follow the same pattern here: `ParameterDeclaration<SpotValues>` rows with designated initializers and `.field = &SpotValues::x` and so on. The class derives from `EffectObject<SpotValues>`, and a single `ReadValues(context)` produces the struct. `static_assert(FieldsFitKinds(kParameters))` guards that each member's type matches its row's kind. That way a bool member can't end up behind a Real row.

I considered keeping the positional rows and only adding constants for the indices. That still leaves the type of each read unchecked and the call sites long. The member-pointer approach lets the index come from the row's position in the table, so reading cannot drift from declaring.

The on/off rows now state only label, kind, field and default. The old rows spelled out a 0..1 range, so the declaration path has to treat on/off as needing no bounds. That is probably already true, because the boolean add call takes only a default. The real rows keep their -100..100 (radius 10..100) ranges, 25.0 defaults for radius and intensity, and 0.1 steps. The spare slot stays declared and mapped to `SpotValues::spare` so the parameter count and positions the host sees don't change.

Other things have to change with it. `SpotValues` has to exist where both this file and the renderer can see it, with members x, y, radius, intensity, insideGrey, outsideGrey, transition and spare. `BuildTable` has to accept that struct instead of eight arguments. Any other caller of the old signature needs a look. One behaviour needs checking. The old code ignored each read's return code and kept zero or false on failure. I need to confirm `ReadValues` behaves the same way, probably by leaving the struct's defaulted members in place. Otherwise a missing parameter could change output.

For tests, I want the declared parameters to match the old ones exactly. That means the same eight labels in the same order, the same kinds, ranges, steps and defaults, with transition defaulting to on. I'd also have a setup with known values produce the same table as before. A compile-time negative check would be good too: a row whose kind disagrees with its field's type should fail `FieldsFitKinds`.